Mirroring a source whose files have several hard-linked names copies each name as a separate file. That wastes space and loses the link structure, so the target should keep those names as links of one file when hard links are kept. Renames should also never replace an entry that already exists. A dry run has to forecast both behaviours exactly as a real run would carry them out.

Today the dry-run view's RenameAt refuses a folder as the source (EOPNOTSUPP) and a folder as the destination (EISDIR). Any other existing destination is quietly taken over. The FileSystem contract now says RenameAt fails with EEXIST whenever the new name is taken, and the POSIX side refuses with RENAME_NOREPLACE or an fstatat check. If the simulation kept replacing, a dry run would report renames the real run refuses. So I replace the folder-only check with a plain LookupAt test that fails with EEXIST. LinkFileAt is now pure virtual, so this class needs its own version as well.

The dry-run LinkFileAt looks up `existing` and passes its error code on if it is missing. It refuses a folder at the destination with EISDIR. It forecasts W_OK | X_OK on the folder only when the folder has a real counterpart. Then it touches the node as present and made, and copies the existing file's info. That probably matters because the engine compares device and inode to spot names already linked, and those numbers should match in a dry run too. Attributes are recomputed for the new name. I reset security and contents so nothing recorded for the file the name held before carries over. I do not simulate the temporary-name dance; only its outcome is visible. Tests should pin down four things. A dry-run rename onto an existing file gives EEXIST. Linking over a file leaves an entry whose inode and device match the source. Linking onto a folder fails with EISDIR. A missing `existing` reports its own error.